The CLI argument tests in this file don't match the layout the code formatter produces. The subcommand table's columns are misaligned, some `if`/`else` bodies sit on the same line as their condition, and several help-case initializers wrap by hand. Running the formatter over the test sources today rewrites this file, so any format check flags it and real edits get buried in whitespace churn. I want the file laid out exactly as the formatter leaves it, with every test, name, argument, exit status and expected text unchanged, so the test sources stay formatter-clean.

Right now the file builds and its tests mean what they should, but it isn't in formatter-stable form. In `kSubcommands`, the padding after `"list"` on the first row doesn't line up with the column that `"texture-export"` and `"patch-make"` set on the rows below. In `GiveTheHelpOrTheUsageAndTheirExitStatus`, the two `EXPECT_EQ` checks on the stream that must stay empty each sit on the same line as their `if (c.onStderr)` or `else`. Several `HelpCase` entries in the `INSTANTIATE_TEST_SUITE_P` list are wrapped by hand, with three or four fields packed on the first line and the rest on a continuation.

The cause is only that the file was written without running the formatter. The other test sources edited in the same pass show the same signs: over-long `EXPECT_EQ` calls, packed initializer lists, misaligned trailing comments, and a `default:` label with its statement on the same line. So I'm treating this as one formatting sweep, not a fix to any one test.

I want to produce exactly what the formatter emits rather than tidy the file by my own taste. Hand alignment is what drifted in the first place, and anything short of the formatter's output will be rewritten the next time someone runs it.

That rules out keeping the compact two-line `HelpCase` wraps even though they read well. Once an initializer no longer fits on one line, the formatter puts each of its five fields (name, argument list, exit code, expected prefix, stderr flag) on its own line. The `ShortUnknownOption` case is the odd one out: its fields fit together on one line after breaking right after `HelpCase{`, so the formatter chooses that form. The short cases that already fit on one line stay as they are. The `if`/`else` with single-statement bodies gets each body on its own indented line, still without braces.

The edge cases here are about meaning, not layout. Every string literal must come through byte for byte. That includes the embedded `\n` and the `Usage:` and `unknown option` texts, because the test compares prefixes of stdout or stderr with `substr(0, c.begins.size())`. A stray space inside a literal would quietly change what is being checked. The order of cases must also stay the same, and so must the name lambda that turns `p.param.name` into the test name. Otherwise the generated test names, like `Arguments/Version` or `Arguments/UnknownOption`, could change and break any filters that refer to them. The guard that `"Can not open"` never appears in stderr stays untouched. The list of ten subcommands keeps its order and spelling, since `EverySubcommandIsListedAndDescribesItsExitStatuses` probably walks that list.

No new test is needed, because no behaviour changes. What pins this down is the existing suite passing with the same set of test names, plus the formatter leaving the file unchanged when run again. For the sibling test files in the same sweep I'll apply the same check. I also need to watch the spots where the formatter splits adjacent string literals or reflows trailing comments, and confirm that the concatenated values and the comment text stay the same.